Two problems show up when a table is saved. First, a table whose code page was only guessed (neither the header nor a .cpg file names it) can be read with a different page the next time it is opened. The save should record the page it used. Second, a damaged memo file must never be rewritten with changes. It may only be copied unchanged, and the save should fail with a clear error instead.

Right now DBwriteFile calls SaveSidecar(Name, set), which writes a .cpg only when Table.SidecarText is already set. A page that was detected, ASCII-only or chosen leaves no trace on disk, so the next open has to guess again from other text. SaveSidecar will now decide on its own whether the guessed page is kept and fill in the sidecar text. The catch is that its write is only one entry in the SaveSet. The page's origin must not become CodePageOrigin::Sidecar until the whole save has gone through. So I pass a bool out of SaveSidecar and apply it only on the success path, next to where Table.WriteSidecar is cleared. A failure earlier on then leaves CodePageSource as it was.

For memos, SaveMemoBeside already returns early when nothing is loaded, or when the memo is unchanged and is the same file. Otherwise it writes through the set. An unchanged damaged memo saved under a new name should still be copied byte for byte. A changed one while MemoWriteRefusal() is non-empty must return DBResult::MemoFileDamaged before anything is added to the set. This guard works together with the refusals in DBwriteMemo, MemoFileTakes and CompactMemoFile. A fresh file from EnsureMemoFile resets MemoRefusalKnown, so it should probably not be refused. Tests should check that the memo file stays byte-identical after a save, for each kind of damage.